When a sample request goes unanswered within the wait, the device adds one to its missed-replies count. The board answers in order, though, and on a loaded machine that answer often arrives later. When it does, nothing records that the request it answers was already counted missed, so the late reply looks like an ordinary timely one. This holds whether the request is still waiting, was given up on, or was flushed.

After taking a reply, the device should know whether its request had been counted missed. Late replies can then be told apart from timely ones and the accounting stays consistent.

Right now both spots in ReadFrames that see no reply for an awaited request call m_missedReplies.fetch_add(1) directly. The request ring stores only send times in m_requestUs, with m_requestHead and m_requestCount tracking position. When the board finally answers, NoteAnswered pops the head into m_lastAnsweredUs. Requests that IsRequestWaiting gives up on are only counted, in m_expiredRequests, and a later reply that finds the ring empty decrements that count. None of these paths carries the fact that the request was counted missed.

I'll route the missed case through a new NoteMissed. It still bumps m_missedReplies and also flags the newest waiting request, the slot at head plus count minus one, in a bool array m_requestMissed that runs parallel to m_requestUs. If no request is waiting, only the counter moves. NoteRequest must clear the flag of the slot it fills, because slots are reused, including when a full ring drops its oldest entry. NoteAnswered then sets m_answeredMissed from the head's flag before popping it. I prefer a per-slot flag to a single running counter because several requests can be outstanding and replies come in order, so the flag has to travel with the particular request.

Expiry and flushing need their own care. When IsRequestWaiting drops a flagged head, I count it in m_expiredMissed, clamped to kRequestRing like m_expiredRequests. When NoteAnswered runs with an empty ring and expired requests pending, it consumes one expired request, reports missed if any expired-missed remain, and then consumes one of those as well. That is a count rather than an ordered record, so which expired request it matches is approximate. m_answeredMissed must be reset to false at the start of every NoteAnswered. ForgetReply clears m_expiredMissed along with m_expiredRequests, and so must ConfigureBoard where the set-period acknowledgement zeroes the ring. Whatever reads m_answeredMissed still needs a look.

A test should check several cases. A request timed out once and then answered reports missed, and the next timely one does not. With two outstanding requests, only the newest is flagged. A reused slot starts unflagged. An expired flagged request answered with an empty ring reports missed, and a reset through ForgetReply or a period change clears it all.